Reading the digit groups of a typed time or date in the clock entry goes through a conversion that copies a substring and can throw. Number reading across the project is moving to one non-throwing, locale-free form, and the clock entry should follow while accepting exactly the same entries.

Today `number` builds a substring with `text.substr(from, count)` and passes it to `std::stoi`. It is only meant to run on ranges that `allDigits` has already checked. So the leniency of `stoi`, which skips leading blanks and accepts a sign, never matters here. What remains is an allocation on each call and the chance of an exception. Other number readers are being switched to `std::from_chars`. I want the same here, reading in place over `text.data() + from` up to `from + count`, with `<charconv>` included.

`from_chars` takes no blanks and no "+". That is fine only because `allDigits` guards every call. I'll record that precondition in a comment above `number`. If the digits ever overflowed an `int`, `from_chars` would leave `n` at 0 instead of throwing. The caller checks that `number` relies on probably keep `count` small, but I should confirm that. A test should check that leading zeros read correctly and that valid entries and the date-check boundaries behave as before.